In the skins list on the options form, long skin captions get cut off. The list shows its entries in columns, but the column width is not tied to the longest caption. Every caption should show in full, and a rescan of a large catalogue must stay fast enough that typing in the directory box never lags.

The skins model today keeps rows and icons and is filled in one batch. The list uses uniform item sizes, so every cell gets the size of a single sample. Nothing makes that sample the widest caption, so wider captions get clipped. The model needs to know the caption font and to report which row is widest, plus an extra margin. A delegate can then size every cell from that row. Setting the font has to remeasure, and so does Fill. When SetCaptionFont runs on a model that already has rows, it should reset the model so the view relayouts.

Shaping every caption exactly would cost more than the listing itself. So I sum cached per-character advances for code points below 0x3000 and measure exactly only the row with the largest estimate. Shaping only narrows text relative to that sum, so the gap plus one pixel covers every caption. An empty model gives -1 and 0. Tests should cover an empty list, a caption with kerning, and a font change.